MainLayoutWidget carries a batch of public read-only accessors, such as knobModel(), editor(), hasUnsavedEdits(), fileTransfer(), selectedKnobKey(), isDeviceConnected(), isSaveRunning(), isPageSliding() and isMacLayout(). These exist mostly so the window tests can peek at internal state. That makes the widget's public surface wider than it needs to be and ties the widget to test needs. The window should expose only what real callers use. The tests should read the same state another way: through the session or through the widget's own children.

At present the window tests read state through the window's own getters. They check the model with rig.window.knobModel(), the selection with w.selectedKnobKey(), and connection with w.isDeviceConnected(). Waits on a save use w.isSaveRunning(), and tab presses wait on w.isPageSliding(). Most of these getters just forward to something else. isDeviceConnected() and isSaveRunning() call m_session, hasUnsavedEdits() calls m_editor, and selectedKnobKey() calls m_knobArea. The tests already hold the KnobSession, so they can ask it directly for isConnected() and isSaveRunning(). For the rest I'm putting small readers in the knobview test helper. model() and unsavedEdits() find the KnobEditor child. selectedKey() finds the KnobArea. pageSliding() looks for a running QAbstractAnimation among the window's direct children.

I prefer this to keeping a test-only friend or a debug interface, because it uses nothing but public Qt and child-object APIs. One edge case is pageSliding(). It no longer checks the specific slide pointer, so any running direct-child animation counts. I need to confirm the page slide is a direct child and that no other direct-child animation runs for long. The findChild calls assume exactly one KnobEditor and one KnobArea, which is probably true but worth a check. selectedKnobKey() stays on the widget as a private member, because its own code still uses it. The helper header and every test that used these getters have to switch over: this file, the rig in the support file, and the accessibility and soak tests. The existing assertions on selection, the model being emptied on unplug, and save completion should keep passing unchanged.